Several test files each define their own fixture that starts a simulator, opens a connection to it and closes it afterwards, with small drifting differences. The Leftovers tests should use one shared link fixture instead, so the setup and teardown behave the same in every suite.

Today Leftovers derives directly from the gtest Test class. Its SetUp starts a simulator with startOnFreeAddress(true, false), creates a qxconnection for the simulator's address and requires the open to return 1. Its TearDown closes and destroys the handle only when it is non-null. The same code, with small variations, appears in the Adapter, ModuleLink and core SimFixture fixtures. ModuleLink and SimFixture use the default start arguments and clear the request log, and Adapter skips the null check. I want one place that owns this logic.

I plan to make Leftovers derive from testsupport::SimLink and keep only settle(), which is specific to these tests. The tests must still be able to use sim and handle as protected members. The start arguments need a look: the shared fixture has to start the simulator with (true, false) here, or that must not matter to these tests. Leftovers never cleared the request log, so a clearRequests call in the shared SetUp would probably make no difference to it. A test should confirm that the padded-reply leftover cases still pass on the shared fixture.